Levels whose shaders do more than picture times lightmap draw wrong. The texture manager can only load a surface picture by its shader's name. It cannot load the picture a shader stage names, which may be written as .jpg while stored as .tga. It cannot honour a stage's request for edge clamping or no mipmaps. It cannot make a texture from raw RGBA bytes, which fog needs for its alpha ramp. After the manager is released, the shader scripts are not read again. The renderer needs all of this to draw staged, blended and fogged faces correctly.

Today the manager has two ways in: loadSurfaceTexture, which finds a picture by a shader name, and loadTexture. Both upload through upload(image, clampToEdge). That always builds mipmaps with gluBuild2DMipmaps and always sets GL_LINEAR_MIPMAP_NEAREST as the minifying filter. Shader scripts are read once on first use and again after archives are added. releaseAll empties the table, but it does not reset shadersReadFrom, so the parsed scripts carry over into the next start.

The renderer is about to draw multi-stage shaders stage by stage, draw fog volumes, and use a 1x1 white texture. Each stage names its own picture path below baseq3, with its own clampmap or nomipmap wishes. So I need a loader keyed by that path and those two options. I'll reuse readFirstOf on the path without its extension, so a script that says .jpg still finds a stored .tga, .jpg or .png. The cache key matters. It is "baseq3/" plus the bare path plus ".tga", followed by "|clamp" and "|nomip" suffixes only when asked. A plain stage request should then share its entry with the one loadSurfaceTexture makes, though I still need to check that loadSurfaceTexture builds its key in exactly that form. A clamped or unmipped copy gets its own entry, so a repeating face is never handed a clamped picture. A missing stage picture is not fatal, because the face can still draw its other stages. For that reason it gets a yellow warning, not the red error.

For "no mipmaps" I could add a second upload path that calls glTexImage2D. It is simpler to give upload a mipmaps flag that defaults to true in the header, so existing callers keep their behaviour. The flag keeps gluBuild2DMipmaps and only switches the minifying filter to GL_LINEAR, so only the first level is sampled. The other levels are built but unused. That wastes a little memory, but the upload code stays single.

Fog needs a 256x1 ramp whose alpha rises from 0 to 255, and the existing createTexture probably takes RGB only; the renderer passes it three bytes for white. So I'll add an RGBA creator. It uploads level 0 with glTexImage2D, uses linear filters with no mipmaps, and wraps with either GL_CLAMP_TO_EDGE or GL_REPEAT. Before the upload it sets GL_UNPACK_ALIGNMENT to 1 so odd widths are safe. The result is recorded under kCreatedName so releaseAll deletes it with everything else. It rejects a null pointer, a null handle and non-positive sizes. The stage loader likewise rejects a null or empty path and a null handle, and both bail out if growIfFull fails.

releaseAll has to set shadersReadFrom back to -1. After exit and restart, fog and stage data then come from scripts read afresh, not from whatever was parsed before. I'll update the header comment to say so. The renderer side frees the new textures: releaseLevelTextures collects the look textures, the white texture and the fog ramp, and drops zero handles before releasing.

A test should check these points. Two stage loads of the same path with the same options return the same handle, and different options give different handles. A plain stage load after loadSurfaceTexture for the same picture hits the cache. A path written with the wrong extension still loads. A missing picture returns false with the yellow line. An unmipped upload reports GL_LINEAR as its minifying filter. createRgbaTexture fails on a zero width. After releaseAll, findShader reads the scripts again.